The Lua string-quoting helper sits inside one file's implementation, so nothing else can produce a Lua string literal. Checking a string argument's Default needs that same quoting to get its messages right, so it should be shared from the Lua-names header. It must still escape quotes, backslashes and control bytes exactly as before.

Right now LuaQuoted is defined in this source file next to LuaKey. It escapes `"` and `\` with a backslash and writes control bytes below 0x20, and 0x7F, as three-digit decimal escapes. Other bytes, UTF-8 included, pass through as they are. LuaKey uses it to bracket names that are not bare Lua names. The default-value checks in document_values also need a Lua string literal of the exact text, so the function has to be reachable from there. I'd rather not keep a second copy that could drift from this one.

I'll move the body unchanged into the Lua names header as an inline function beside IsBareLuaName, with a short comment. Then I'll delete it here, and LuaKey picks it up through the header. This file probably includes that header already, since it calls IsBareLuaName, but I still need to check its declaring header in case LuaQuoted is also declared there. If it is, that declaration must go, or the two will clash. Tests should pin down the exact output: escaped quote and backslash, `\010` for a newline, `\127` for DEL, and UTF-8 left untouched.